The Word chart export depends on a form object, Form_ExportWord, which carries the document model, so it cannot be used or tested without that form. The export should work straight from a chart node, a file name and the settings. That lets the menu command, tests and benchmarks call it directly. It also makes it possible to measure memory on large charts.

Today the menu handler hands RunExportCommand two callables built with std::bind_front over ExportFlowChartToWord and ExportNSChartToWord, each binding std::ref(Form_ExportWord). So every export writes through the form's document object. The NS writer, WriteNSChartWord, takes a TForm_ExportWord& and reads form.Config. Tests have to build a TForm_ExportWord and call StartWordExport before they can write anything, and the benchmark has to build a TForm_ExportWord too. The form is only a carrier of state, so I am moving that state into a per-export chart value built from the settings. ExportNSChartToWord now checks the layout, creates it, writes the chart and saves the file. ExportFlowChartToWord probably gets the same treatment.

Once both exports take only the node, the file name and the config, the handler can pass the function names straight in. The bind_front wrappers and the <functional> include go away. I still need to check that RunExportCommand's callable types accept the new signatures, and that nothing else uses Form_ExportWord for Word export. Tests should check the shape dump from a chart built straight from the config, and check that the text style follows the settings. The benchmark adds a 14830-node case with a peak-memory counter.